The pattern-matching fuzzer only checks the matchers against each other. It compares the chosen matcher with the general one, runs with and without the memo and shortcuts, and runs the pattern compiled as written rather than simplified. For most patterns the chosen matcher is the general one. If the general matcher gives a wrong answer, every one of these comparisons agrees on it and the fuzzer reports nothing. The fuzzer should also check answers against an independent model of what the pattern language means, at least on short words, so that wrong answers the matchers share get caught as crashes.

Today CheckWord takes the engine, an optional engine compiled from the unsimplified pattern, the letters and the length, and a cheap flag. It runs the word through the matchers and traps if they disagree or if the code word changes. LLVMFuzzerTestOneInput compiles the pattern, counts variable elements (each '*' or '('), and calls CheckWord for words derived from the input and for a word built from the pattern's own letters. Every check is one implementation compared with another that shares the same compiled pattern code. That is the blind spot: an error in the general matcher, or in compilation, shows up the same way in every path.

The project has a reference matcher in tests/pattern/ReferenceMatcher.h. It works from the meaning of the language rather than from the pattern code, so I want the fuzzer to consult it. It takes the pattern text, a ReferenceAlphabet, the word as unsigned char codes, and the engine's MinimumLetters and MaximumLetters. It returns Match, a non-match, or Unsupported. I build one static ReferenceAlphabet by copying letterCodes for all 256 byte values and alphabetSize out of TheAlphabet(), so both sides use the same letter codes. CheckWord then also needs the pattern text and a flag saying whether to ask the reference.

The reference tries every way of cutting a word, so its cost grows quickly. I only call it when the pattern is at most 48 bytes, has at most 4 variable elements, and the word is at most 6 letters. These are named constants so the bounds are easy to adjust. The variable-element count the driver already computes is what the limit uses. The pattern-size and element-count test happens once per input. The length test happens at each call, for both the derived words and the pattern-letter word.

Two traps follow. If the reference returns Unsupported for a pattern the compiler accepted, that is a disagreement about the language itself, so it traps. Otherwise viaEngine must equal whether the reference says Match. I compare with viaEngine because the existing checks already tie the other paths to it. I copy the word's codes from the buffer before its end mark, so the reference never sees kCodeWordEnd, and the length comes from the same length variable.

One edge needs care. The reference is given the engine's length bounds rather than working them out itself, so a bug in those bounds would not be caught here. That is acceptable, because the reference's job is pattern meaning. The header comment should say the reference is now part of the contract and why it is needed. I should still check that the fuzz target's build links and includes the tests directory for the header.

To test this, I want to confirm the fuzzer runs clean on its existing corpus within the time budget. A quick sanity check is to break the general matcher on purpose in a small way and see the new check trap on a short pattern where the old cross-checks stayed silent. I also want to make sure patterns just over the limits skip the reference rather than slowing the run down.